The sources follow no single formatting style. Some one-line functions keep their body on the definition line, and line wrapping differs from file to file. The whole code base should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour.

In this file, openFile, revealFile and clickColumnBackground are each written as one line, with the body inside braces on the same line as the signature. Other functions in the same file put the body on its own lines. The rest of the code base mixes styles in the same way. There are inline cleanup slots in the tests, long QVERIFY and printf calls that run past the wrap width, one-line for loop bodies, and misaligned lambda parameters. The likely cause is that nothing enforces a formatter config that forbids short functions on a single line and sets a fixed column limit.

I will not fix these places by hand, file by file. The plan is to run the formatter over every source and test file and accept the output as it is, so that every spot ends up in one consistent style. For each of these three functions the body moves onto its own line. Nothing about behaviour changes. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.